Several test fixtures copy the same loop that marks seats in play from a string of seat digits and updates the player count. The engine has its own version of this logic. I want a single shared version that tests and engine both use, so the fixtures cannot drift from the real rules.

In BancoPartida::Asientos, the loop runs over seats 1 through 4. It sets EstadoJugador to 1 when the seat digit appears in the string and to 2 when it does not. It then stores the count in NumeroJugadores and switches to individual play, ModoJuego 2, unless all four seats are present. Banco and BancoJugadas contain the same loop. The program's option handling has an identical MarcarAsientos that returns the count. So the simplest fix is to move that function into the engine's rules unit and have every fixture call it.

The fixture keeps its own decision about game mode. This fixture only forces mode 2 when fewer than four seats play, and it leaves the mode untouched when all four do. Moving the helper must not change that. Tests should pin down the EstadoJugador values, NumeroJugadores, and the returned count for strings with all four seats, some seats, and no seats.